Taking a screen DC only to measure text, which a menu bar does on every change, costs far too much today. Every new bitmap is filled black straight away, and the desktop image is composed in full even though nobody reads its pixels. That work should happen only once the pixels are actually used. Also, a true-colour DIB section should not be re-read into its image right after the image was written back to it.

Right now `NewBitmap` fills its image black as soon as it is created. `Compose` fills the desktop bitmap and paints every top-level window into it whenever the scene changes, even if the DC is only used for text metrics. I want the painting stored on the `Bitmap` as a callable that runs once, the first time the pixels are touched. So I'm renaming `PullFromDib` to a `PrepareForUse` that runs the stored painting first and then does the DIB read. Every call site has to switch to it: SurfaceAccess, GetDIBits, SetDIBits, GetBitmapBits, CreatePatternBrush, MaskBlt and EncodePng. `BitmapImage` must run the painting too. `CreateDIBSection` clears the painting, because its pixels come from the bytes. An exported setter lets the desktop code replace the black with its own composition, tracked by a `composing` flag.

`PushToDib` currently empties `readBits`, so the next use reads the bytes back into the image. For 24-bit, and for 32-bit with a 0xFF0000 red mask, the round trip is exact, so `readBits` can keep the bytes. Lower depths still clear it. Tests should check three things. A bitmap that is never touched reads back black. A desktop bitmap composes on first `GetDIBits`. A 32-bit DIB section pushed and then used again is not re-read, while an 8-bit one is.